The test sources don't follow one formatting style. Opening braces of TEST bodies and functions sit on their own line, trailing comments have one space before them instead of two, and long initializer lists and concatenations are wrapped inconsistently. I want the log-file tests, and the other test files, reformatted to a single attached-brace style so that diffs stay clean and reviews focus on behaviour.

At present each TEST in the log-file tests (AppendsAcrossOpensWithCrLfAndFlushesEachLine, UnusablePathsGiveALogThatNeverWrites, ClosedLogRefusesWrites) opens its brace on the next line. The range-for over the unusable paths wraps its braced initializer list after dir.path().string(). The other test files are in the same state. Some have one-space trailing comments such as "} // namespace", single-statement ifs split over two lines, and an operator+ that leads a continuation line. This looks like a formatter configured for attached braces, two spaces before trailing comments, and a wider line limit, applied across the test tree. I'll let the formatter rewrite the files rather than hand-edit them, so the result is reproducible.

For this file, the change means attaching every TEST brace. The for-range header breaks after the colon, and the whole initializer list goes on the next line, indented under "const", because it fits there. Semantics must not move. The set of paths stays the empty string, " \t", the directory itself, and a file under the missing directory, and the expected "first\r\ntwo\nlines\r\n\r\nthird\r\n" content stays byte-identical. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.